Many of our data-driven tests start with a block of QFETCH lines. Each one copies a column into a local variable, and that variable is then used exactly once, often many lines further down. The preamble hides what the test actually does, and a reader has to jump between the declaration and its single use. I want a column that a test reads only once to be read right where it is used, with its type and column name visible there. This should apply across the test files. The data rows and the checks must stay exactly the same.

Right now each test slot fetches its columns up front with QFETCH. That creates a named local for every column, including ones used a single time: `file` in firstStage, `text` and `says` in checkBeforeSave, `randoms` and `order` in draws, `typed` in answerCheck, `line` in parseLine, `text` and `lines` in fit. The helper `numbers` in the shared test header already does this by hand. It calls QTest::qData with qMetaTypeId<QString>() and casts the result, so the pattern of reading a cell at its point of use already exists, just not in a reusable form.

The cleanest fix is a small template in that shared header. It takes the column name and type and returns a const reference to the current row's value by wrapping QTest::qData. `numbers` then becomes its first user, which removes its raw cast. Returning a reference rather than a copy is fine because the data table outlives the test function body. QFETCH copies, so a reference is no worse. I don't want to replace QFETCH everywhere. Where a value is used more than once, like `lessons` and `script` in draws or `typed` in closeWithEdits, a named local still reads better than repeating the column string, so those QFETCH lines stay. With the preambles reduced, some slots collapse to one line. fit does, and so does grade in the review tests.

The type argument has to match the column's declared type exactly. Most cases are plain: QString, int, QByteArray, `L` for `selected`, `S` for `typed`, qint64 for `size`, Review::AnswerFacts for `facts`. I should copy each type from the existing QFETCH rather than guess. QTest::qData probably checks the requested meta type against the column and fails loudly on a mismatch. I'd still like to confirm that before relying on it. A misspelled column name is a runtime failure either way, just as it is with QFETCH, so nothing is lost at compile time.

One use needs a moment's thought. In the answer-collection test, `selected` is used inside a lambda passed to collectSynonyms, which may call it many times. Reading the cell there means a lookup per call instead of one copy. For a test that is harmless, and the lambda runs within the slot while the row is current, so the reference stays valid. In draws, `order` is read inside the loop over ticked lists, twice per run. That is also cheap. In answerCheck I end up moving the `toEnglish` fetch below `answered`. The order of QFETCH calls has no effect, so nothing changes behaviourally.

Beyond this file, the same cleanup applies to the other test files that share the header: the FSRS and review tests, the exchange/import tests, and the desk UI tests. In those, `days`, `daily`, `newWords`, `bytes`, `english`, `italian`, `existingRows`, `clicks`, `key`, `column`, `answer` and `size` are each read once. Any test file that doesn't include the shared header would need a look before using the helper there.

No new test is called for. The guarantee is that every existing data-driven slot runs the same rows and reaches the same verdicts as before. So the check is simply that the full suite still passes, with no row skipped or failing on a type or name lookup. A deliberately wrong type on one column should still produce a clear failure rather than garbage, and that's worth trying once by hand while making the change.